In the vendors dialog, two display problems show up under a right-to-left (Arabic) interface. Contact details such as phone numbers and addresses come out reordered, with a phone number's digit groups out of order. Long account entries like "20100: Accounts Pay..." are cut short. Today the dialog gets around the cut by opening wider, which is awkward. Contact details should read as typed, and account entries should be readable in full when choosing one, without widening the whole window.

Right now the vendor dialog's constructor resizes the window to at least its sizeHint width at its end, whether or not a vendor was loaded, so the long account combos show their entries. That makes the whole dialog wide just to serve a drop-down list. The real need is only that the list opens wide enough to read an entry whole. The shared combobox helpers are getting showEntriesWhole, which sets the view's minimum width to its widest entry plus the scrollbar. I call it at the end of fillLeafAccounts, after the combo is filled, because the width is measured from the entries present. With that in place I drop the resize. The settings dialog's account combos get the same call.

showContactPerson sets the contact labels with plain setText. In a right-to-left layout, a label holding a phone number, or a Latin address, is laid out by the bidi algorithm in the label's direction. The digit groups and comma-separated parts then get reordered. A shared Direction module is replacing the old left-to-right delegate helper. Its setLabelText shows each value in its own direction, as typed. I route all four contact labels through it, including the composed city, country and line. The customers dialog has the identical function and changes the same way.

Edge cases: when no person is found the values are empty strings, and the joined city line is then just commas. setLabelText has to handle that as well as it did before. A test should fill an RTL dialog with a dashed phone number and check that the label's rendered order matches the input. It should also check that the account combo's popup view is at least as wide as its longest entry.